Stray text inside a mapping file, for example words written between the elements of a <target>, is silently ignored when the file is read. It should be reported as invalid content, so that a malformed file fails loudly instead of loading as if nothing were wrong.

Today the loaders walk children through the detail helper `childElements`. It keeps only children with a non-empty name, so text nodes never reach the per-element checks. `MapTarget::loadFromDOM` already reports any child that is not a known element type as an "Invalid element type" error. The only reason stray text goes unnoticed is this filter.

I'll have every caller iterate `getChildren()` directly: the target and enum-table readers, and the sources, targets and transformations loops in `MapConfiguration::readFromDOM`. Then I'll delete the helper and its `<vector>` include, since nothing else needs it. A flag on the helper would just re-create the filter.

The sources loop already skips anything not named "source", so text there stays harmless. Text under targets, transformations and enum conversions will probably now produce errors through their existing checks. I still need to confirm that the DOM does not turn indentation whitespace into text nodes; otherwise ordinarily formatted files would start failing.

The test should pin down one case. Text before a valid assignment in a target should yield exactly "Invalid element type in <target> 'T': ''", and the assignment should add no message of its own.